When the host keeps calling Qvad_EmInvFile after it has already been told the run is over (return 1), the end-of-run path probably runs again, so the repository can be delivered a second time. The end should be reported as often as the host asks, but the repository must go out only once per run. While in this area I also want tests that pin two more behaviours. TOTALSIZE sums should hold at the 64-bit limits rather than wrap, and should skip empty values. An empty interface-count answer should be traced as an empty result, not as an fgets errno failure.

Today Qvad_EmInvFile clears the INV_INFO and, once NodeCursor is null, first reports any RemovedCursor entry. It then asks Qvad_GetRepFlag for the repository flag. If the flag is 0 it ends with 1; otherwise it goes on, probably to build and send the repository. Nothing records that this end point was reached. A host that calls again after seeing 1 goes through the same branch, and with the flag set it probably sends the repository again. I am trusting the host to stop, and the interface makes no such promise.

I will add a run-scoped marker to the context, RunEnded. I set it at the moment the end is decided, right after the flag lookup, so that both the flag-0 path and the delivery path mark it. I check it right after the memset, before any cursor logic, and return 1 with the usual end trace. I could instead try to infer "already ended" from the cursor state. But NodeCursor being null is exactly the normal end state that leads into delivery, and RemovedCursor is consumed inside that same branch, so the cursors cannot tell "about to deliver" from "already delivered". An explicit marker is clearer. Because the marker is set only after the removed-node entries, those entries are still reported before the end. I still need to confirm that the init path resets the context so RunEnded starts at 0 for every run.

The new repository test loops over file_ for at most eleven calls until it gets 1. It then calls twice more and expects 1 each time, expects close_ to return 0, and expects exactly two fxsend log lines (the cwd= and args= lines of one delivery).

For TOTALSIZE I want a table-driven test with four groups in one node. Max plus 1 must stay at 9223372036854775807. A large negative plus -5 must stop at -9223372036854775808. Two 20-digit values must clamp to the maximum. 100, an empty value and 250 must give 350. For an empty interface answer, the node must fail as "0:n1", the repository must be empty, and the QvAdnerl03 trace must carry the "No interface count, the result is empty" message with the Interface.csv path and no "(Error)fgets : ErrNo". Whether the current summing and tracing code already behaves this way still needs a look.